Several places in the Windows compatibility layer each keep their own private copies of the Windows error numbers they answer with: file not found, path not found, access denied and "no association". The format path, the file-copy path and the ShellExecuteA shim each define these values again under local names. Nothing keeps the copies in step, so one of them can drift. The code also reads less like the Windows API it imitates. The layer should use the real Windows names for these codes everywhere, defined once, with every result it returns today left unchanged.

In this file, the format command handling defines kFileNotFound, kPathNotFound and kAccessDenied as HINSTANCE constants next to kStarted. It returns them from OutcomeOfStatus, RunHelper, OutcomeOfHelper and CarryOutFormatCommand. The copy code has its own int copies of the same three numbers. The ShellExecuteA shim repeats the file and path ones and adds kNoAssociation as 31. These numbers are Windows error codes, and ShellExecuteA reports them as its launch results at 32 and below. So the same fact is written in three places under names that Windows code would not recognise.

I'll declare ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and SE_ERR_NOASSOC once, in the shared header where the layer's other Windows types live. Each file then drops its private constants and uses those names. Using the real names means code that was written against Windows reads the same way here. I could instead move the k-prefixed names into a shared header, but that would keep an invented vocabulary for values that already have standard names. I'll leave kStarted (33 here, 42 in the shim) and kOutOfMemory local. They are not error codes, and the two files deliberately pick different success values. kInvalidParameter, kDiskFull and kNotImplemented in the copy code stay for now as well. Moving them too would widen the change with no pressing need.

One detail needs care. The shared constants are plain int, while the format code builds FormatOutcome from them and the shim returns HINSTANCE. kStarted is already declared as HINSTANCE initialised from an integer, which suggests HINSTANCE is an integral type in this layer, so the conversion should be fine. I still need to check that nothing narrows or needs a cast under the build's warning flags. I also need to make sure that no real Windows header is ever pulled in next to the shared one. If it were, these names would collide with macros of the same name.

Behaviour must not move at all. A test should pin the numeric outcomes. A missing helper or mkfs gives 2. A non-removable or unknown drive gives 3. A missing pkexec, or pkexec exit codes 126 and 127, give 5. In the shim, an empty lpFile gives 2, a non-"open" operation gives 31, and a missing parent directory gives 3 where a missing file alone gives 2. For copying, ENOENT, ENOTDIR and EACCES/EPERM/EROFS still map to 2, 3 and 5.